The dialog templates and every test that drives them address dialogs and controls by bare numbers such as 101, 102, 1000, 1005 or 1017. A reader cannot tell that 1005 is the NPMLE radio button of the simulation dialog, or that 103 is the component-count prompt. A single mistyped number silently points at another control. We want each dialog and each control known by a readable name, shared by the templates, the Qt dialog tests, the recording-dialog tests and the template tests. The numbers themselves must stay the same so that existing behaviour is unchanged.

Right now the Qt dialog test loads templates with load(101), load(102), load(107) and services.loadDialog(103), and it reaches controls through literals: 1000 for the exactness edit, 1001 to 1003 for the calculation stop-criterion radios, 1004 for the max-components edit, and 1005 to 1007, 1010, 1012, 1013, 1026 and 1027 in the simulation dialog. The template table does the same, down to writing 1 and 2 for the OK and Cancel buttons even though idOk and idCancel already exist for them. The only thing that ties a number to its meaning is the occasional comment, such as "the user picks BIC".

The cure is one header of named constants that the templates and every caller include. For dialogs that means dialogCalculation, dialogSimulation, dialogComponentCount, dialogComponent, dialogBootstrap and dialogPoissonGamma. For controls it means names like idCalcExactness, idCalcNpmle, idNpmle, idMax, idParametric, idDistribution, idChangeDistribution and idComponentCount. I considered putting the constants in DialogTemplates.h, but code that only loads a dialog through the window services, like the recording-windows tests, should not depend on the layout data. A separate header is the lighter dependency. I also considered an enum class, but loadDialog, control() and the template's id field all take int. Plain int constants drop in without a cast at every call.

One trap in the naming is that both the calculation dialog and the simulation dialog have NPMLE, BIC and MAX radio buttons, with different ids (1001–1003 and 1005–1007). They need distinct names, so the calculation ones carry a Calc prefix. The test asserting that the calculation dialog has no control 1005 then reads as "no idNpmle", which states the intent more clearly. The template's control entries should use idOk and idCancel instead of 1 and 2. The template file will need to include the services header that declares them, if it does not already get it some other way.

Some literals should stay numeric on purpose. These are the 9999 unknown-control probe and the negative lookups for 0, -1, 100, 106 and 108, which name no real dialog. Giving them names would suggest they mean something. The values must not change either, and each named constant must carry exactly the number it replaces. The expectedControls table in the template test is the natural cross-check for that. It still pairs every id with its kind and caption, so an id that lands on the wrong number shows up as a caption or kind mismatch.

Beyond this test file, the same change runs through the recording-dialog tests, the template tests and the templates themselves. The application code that fills and reads these dialogs probably uses the same literals and should move to the names too. I still need to look at which commands touch which dialog.

The tests should keep pinning what they pin today, only through the names. That covers the calculation dialog's geometry and default button, radio exclusivity within a group but not across the stop-criterion and simulation-type groups, independent check boxes, list-box resizing, and the run result being the pressed button's id, for example idChangeDistribution. The lookup test over all six dialog names, together with the caption table, is what catches a constant bound to the wrong value.